The status and alarm logic of the main window keeps its memory in one process-wide object. That object holds the last inputs, positions, flash, print status, reconnect attempts, ink-alarm flags and alarm-output state. Every test fixture has to reset it by hand. A second window, or a test that forgets the reset, inherits the previous run's values, and tests have to poke the global to get a known start. The machine-watching state should belong to each main window and start clean with it. It should be inspectable through that window. The status and alarm behaviour should be testable without reaching into globals.

Today CVelkorDlg does all of the machine watching itself. StatusPoll and AlarmPass are its own members, run by m_statusThread and m_alarmThread. They keep their results in a scatter of atomics on the dialog: m_bConnected, m_nInput, m_nX, m_nY1/m_nY2, m_nFlash, m_nPolledStatus, m_bInkFullInput, m_nInkAlarmMask and m_bInkAlarm. Run flags, a disagreement counter and a head-refresh timestamp sit beside them. The edge-detection memory is kept somewhere else, in a single MainStatusState reached through TheMainStatusState(), with ResetMainStatusState() to put back its starting values. That memory includes lastInput, lastX, lastPrintStatus, reconnectAttempts, inkFullAlarm and alarmOutputOn. The header also carries the WM_MACHINE_STATUS code bits, the input-word bits and WM_DRIVER_EVENT, which only this logic needs.

The global is the root problem. It outlives the window, so every fixture calls ResetMainStatusState() in its setup. The alarm-edge test even writes alarmOutputOn = 0 to force a starting point. State that is half on the dialog and half in a global is also hard to reason about.

I'll move the poll, the alarm pass, the two threads and all of that state into a CMachineMonitor that the dialog owns as m_monitor. Its state goes into a MachineMonitorState the window exposes through Monitor().State(). The monitor must not reach into MFC controls. So the dialog privately implements a CMachineView interface. That interface covers showing things (SendStatus, ShowInkLow, ShowInkWarning, ShowPrintStatus, ShowModuleState, ShowReconnecting), reading settings (OffersIdleCleaning, PausesOnMediaFault, HasInkDisplay) and asking the user (AskInkSupply, AskCarriageEmergency, AskMediaPause). The inheritance is private so outside code can't call these view hooks on the dialog. I could simply keep the global and reset it from the constructor. That would still leave one copy shared by any two windows, and it would keep the dialog as the thread host. The existing public accessors stay as thin forwards so callers and tests don't change: IsConnected, StatusThreadRunning, InkAlarmOn, InkFullInput, StopAlarmThread, StatusPoll and AlarmPass. The message and bit constants specific to the monitor probably move to its own header. WM_MACHINE_STATUS stays, because the dialog still handles it.

Not everything in the old global belongs to the monitor. The position displays' last shown values, the dual-Y error phase and the timer's carriage-at-home memory are display concerns driven by the dialog's timer and paint. They become plain dialog members: m_nShownX/Y1/Y2 start at -1, m_nYSyncPhase and m_nTimerAtHome at 0. The main threading edge case is m_bHeadPageVisible. The status thread now asks HeadPageShown() through the view, while the UI thread flips the flag, so it becomes an atomic. The other view calls that touch controls must keep doing what the old StatusPoll did, either posting through SendStatus or running where they ran before. I still need to check each override against the old bodies.

Other places need updating too. The test fixtures drop their ResetMainStatusState() calls. The start-up test reads alarmOutputOn from dlg.Monitor().State() instead of the global. The alarm-edge test no longer clears alarmOutputOn. It now relies on the output that the failed initialisation switched on going off at the first quiet poll, and it holds a const reference to the monitor state. Any other users of TheMainStatusState need a look.

The tests should pin down four things. A fresh window starts from a clean monitor state with no manual reset. alarmOutputOn reflects the start-up failure. The alarm inputs switch the error output on their edges across successive StatusPoll calls. The connection picture and the thread-running queries still report correctly through the forwards.